The edit window's background brush is created on the first colour request and then freed by hand in OnFinalMessage. Other controls in the library are moving their GDI and COM resources to scope-owned holders. The brush should follow the same pattern, so that its cleanup no longer depends on a manual delete staying in one code path.

Right now CEditWnd keeps m_hBkBrush as a raw HBRUSH. It is set to NULL in the constructor. The colour-message branch of HandleMessage creates it lazily with CreateSolidBrush and returns it as the LRESULT. OnFinalMessage frees it with DeleteObject just before `delete this`. Because the cleanup is tied to that one exit, any other way the object might be destroyed could leak the brush. I want the member to own the brush instead, like the owning brush holder other controls are adopting (CDateTimeWnd drops its manual delete in the same way).

Once the member type in the header becomes an owning handle, I drop the NULL initializer and the DeleteObject call. The creation site moves to Reset, and the return passes Get(), since the window procedure needs the raw handle. The lazy "create once" check against NULL still works through the wrapper's comparison. The brush is now freed when the object is destroyed. In OnFinalMessage that happens at `delete this`, still after the window is gone, so no handle is returned to Windows after it is deleted. A test should confirm the brush is created once across repeated colour requests and that the GDI object count does not grow after editing windows open and close.